The command-line tool only opens archives by probing for an ALZ signature or extension, and it ignores the chosen code page and password. It cannot list or extract password-protected archives, and it cannot ask for a password. Opening should honour these options. When run on a terminal without -p, it should prompt for a password if one is needed. Failures should name the archive and the error.

Today the header exposes OpenArchiveDecoder, which returns a bare IArchiveDecoder. The implementation checks for the ALZ signature ('A' or 'B', then "LZ", then 0x01) and probably also the extension. The commands then wrap it through an open_failure helper. The code page and the password never reach the decoder, so encrypted archives just fail. I want opening to go through ArchiveContext instead, so format choice, code page and password all live in one place. Extract and test then work on the context rather than a raw decoder.

The new entry point takes the whole Options and an ArchiveUse. Listing only needs a password when the archive cannot be listed without one. Reading entries also needs one when any entry is encrypted. A password counts as right when it decrypts the first encrypted file entry. If that returns UnsupportedFormat, asking again is pointless, so the password is accepted and the entries report the error themselves. Prompting allows three tries and stops on cancel. Tests should cover wrong passwords up to the limit, a cancelled prompt, the -p path, and the failure message that names the archive.